Tests and benchmarks have no way to set up the fake backend with realistic content, and no way to read back what the client did to it. Today they have to go through the HTTP surface, which is awkward and leaves some state out of reach. I want direct ways to seed accounts with albums of real JPEG spreads and comments, and to inspect albums, spreads, comments, stored images and the image host's address and certificate. Then end-to-end flows can be driven and checked without a person at the screen.

The fake server class already answers lookups such as adminIdOf for an account's email. It has nothing for putting sample data in or reading state back out. To let tests and benchmarks drive whole flows, I'm adding plain row structs mirroring the stored albums, spreads and comments. AlbumRow keeps the approval status text that the approval scripts maintain, so a test can check what the client approved. I'm also adding seeding calls: addSampleAlbum generates spreadCount JPEG spreads, 2048x1024 by default, and addCommentTo adds a comment to a spread. Inspection calls go alongside them. spreadsOf must return spreads in display order, not id order, since reordering is something tests will want to verify. spreadJpeg returns the bytes exactly as the image host serves them. imageBaseUrl stays empty until the host is started, and certificatePath gives the self-signed PEM for VELBO_CA_FILE.

I'm keeping all of this as C++ members rather than HTTP routes so the client can never reach it. The implementations belong in Impl and still need writing there. Modal message boxes would otherwise block these flows, so the message box gets a responder hook in the same effort. Tests should pin down the default dimensions, the display ordering, and that the seeded JPEGs match what the host serves.